When a solo run starts, the chat still holds lines from earlier play, such as a server's shutdown warning, a kick message, or talk from a previous run. A new solo run should open with an empty chat, so old and misleading server messages don't greet the player.

ktr_app_state_start_run_from calls end_of_run(), sets the world clock and accumulator, and hands off to ktr_solo_new_run. Nothing in that path touches g_chat. Whatever a server pushed last is still in the history and gets drawn over the new solo game: a broadcast like "Server shutting down in 30 seconds" or a system line like "You were kicked: spamming". I'll reset the chat right after end_of_run() by calling ktr_ui_chat_init(&g_chat), which needs ui/chat.h included.

I put the reset here rather than only on the disconnect path. That way every run start clears the chat, both after a server session and after an earlier solo run, and no leaving path has to remember to do it. I still need to check that clearing doesn't throw away anything a run start depends on, such as input state. The test should push a broadcast and a system line, check that the count is 2, start a run, and expect a count of 0.